Building a fulltext index is slower than it needs to be. Each token passes through the lowercase, locale-mapping and fold filters, and every occurrence of a word pays the full transform cost again, even though real text repeats the same words constantly. Token filtering should stop redoing work it has already done, with the same output as today and with memory bounded.

Right now each transformer filter engine calls its TnxWideStringTransformer once per token. A locale mapping or a fold is far more expensive than a hash lookup, and a cursor sees the same input words over and over. I want to memoize the transformer inside this file. I'll wrap it in a TnxWideStringTransformer subclass that keeps an unordered_map from input to output. On a hit it copies out the stored result. On a miss it asks the inner transformer, stores the result and returns it. The map needs a hash for TnxWideString; a u16string_view over its data will do. I'll also register the class info so it behaves like any other transformer. For eviction I'll simply clear the map once it reaches kLimit entries. This is cheap and bounded, and an LRU would cost more per lookup than most misses save.

This only holds if the inner transformer is deterministic, and the cache is not thread-safe. It belongs to one cursor engine, which is used from one thread at a time, so that is acceptable. The filter macro has to wrap each made transformer with a helper that keeps a null transformer null. Tests should check that cached output equals uncached output for repeated and distinct inputs, that results stay correct after more than kLimit distinct inputs, and that a null transformer stays null.